A flex2 skin weight that points at a body the model does not contain is dropped without warning when the model is saved. On reading the file back, that weight falls to the vertex's own body, so the skinning changes with no sign of it. Every save of a full description should refuse such a model before writing anything, and post an error naming the body that holds the bad weight.

Today save, write and writeModelDescription refuse a model only when checkSavedNames finds colliding names. A flex2 effect whose target id is not one of the model's bodies gets through. The writer has no name to put the weight under, so it probably leaves the weight out, and on reading it goes back to the vertex's own body. Warning while writing is not enough, because by then part of the output already exists. The check has to run next to the name check, before fillDescriptionHead in writeModelDescription, before the file is opened in save, and before writeStream in write. That way nothing is written and a refused stream still gets its failbit. When bodiesOnly is true there are no weights in the output, so that path has to stay permitted. I use the existing checkFlex2References as the check.

The header comment on writeModelDescription needs to mention the new refusal. The old test that expected the bad weight to be silently left out should lose its flex2 part and keep only the foreign blend group. A new test should check that writeModelDescription(d, false) returns false and leaves d empty, with the exact error text "Flex2 effect on \"lower\" references a non-existent body id (77)." It should also check that write returns false with the stream failed and empty, and that a bodies-only description still succeeds.